The Help menu in the main window does nothing today. Its entries (help, software license, release notes, mailing list, about) are never wired to any action, so users cannot reach documentation, licensing, release notes or the about information from the application.

In MainForm::createMenus there is a table that pairs each menu action with a MainForm member handler. A loop then walks that table, enables each item and presumably connects it to its handler. The copy and style-tag entries are in the table, but none of the Help items are. That is probably why they stay inert and may even be left disabled. The fix that fits the existing code is to add the five Help actions to the same table, rather than connecting them one by one somewhere else. That way they get the same enabling and connection as every other menu item.

The handlers need declarations in the MainForm header, grouped under a Help menu comment. They also need definitions in the source file, which still need to be written and looked at. A test should check that each Help action is enabled after createMenus runs and that triggering it calls the matching handler.